On a machine whose OpenGL is older than the view now needs, the viewer only reports a bare "Unable to Create OpenGL context" message. With --render it prints a fixed line about compatibility-profile contexts that doesn't say what went wrong. Users can't tell whether they lack a context entirely or only have one that is too old. I want the window's warning and the render command's error to name the version that is needed and the version the machine gives. The render command should still print a single line and exit with status 2, both with a display and without one.

Today SceneRenderer::initializeGL sets up GL state, builds the font lists and creates a GLU quadric. It returns false only when glGetError reports something or the fonts did not build. It never checks the context's version. Drawing is moving onto shader-based streams through batches.drawStream: coloured chords, the problem marker, and the direct per-item path in drawScene that used to call drawGeometryImmediate. On a 2.1 context those shaders cannot work, and nothing says why. The quadric and its destructor belong to the old fixed-function drawing, and so do the picking names: pickNames, nameForPicking and drawScene(bool picking). I can drop them. drawScene loses its parameter, and the header comment for pickItem should state what it does now: the nearest item within a pixel, never end markers or the base plane. How pickItem is implemented still needs a look, but it no longer goes through the selection buffer.

I'll have initializeGL first clear pending errors, then fill a public std::string contextProblem from glVersionProblem(currentGlVersion()). If that string is non-empty it returns false before building anything. I'm putting the message on the renderer rather than inventing a new return type because both the offscreen renderer and the window's view already own a SceneRenderer. Each can pass the text on: OffscreenRenderer::problem() returns scene.contextProblem, and the main frame asks CRavloViewerView::openGLProblem() for a QString instead of a bool. When the problem is empty, the old generic message stays. The string gets cleared on every call, so a later good context doesn't carry a stale reason.

On the render path, NoContextMessage loses its trailing newline. The caller then writes either that message or "Unable to Create OpenGL context (" plus the problem plus ")", followed by exactly one newline. The print path no longer forces ItemDrawing::Direct, since the renderer draws from buffers of its own on any context. renderViewDirect is now renderViewPicture, and its callers need the rename.

The test should run --render with MESA_GL_VERSION_OVERRIDE at 2.1 and the GLSL override at 120, once with a display and once offscreen. It should check status 2, that stderr is a single line, and that it contains "OpenGL 3.3 is needed; this machine gives OpenGL 2.1".